When a value typed into the controller editor is refused, the reason appears on the main window's status bar, but it stays there after the editor is closed. The bar's earlier text should come back as soon as the editor that holds the refused field closes, unless something else has been written to the bar meanwhile. A stale refusal left on the main window misleads the user about a field that no longer exists. A test should cover this for the controller editor.

Today `ShowTypedRefusal` writes the text to pane 0 and then `KeepRefusalUntilItsWindowCloses` records which window the refusal belongs to. It takes the focused window and calls `topLevel()`. Judging by the symptom, that follows ownership as well as parenthood. An editor is owned by the main window, so the refusal gets tied to the main window and is never taken back when the editor closes. I'll find the refusal's window myself instead: start at the focus and climb `parent()` only while the window has `WS_CHILD`. That stops at the editor's own popup and never steps to its owner.

Handles are only meaningful inside the `pf::Ui` that issued them, and tests probably create more than one. A note left over from an earlier Ui could hold a handle that happens to name a live window in the new one. Then `isWindow` would succeed, and the "before" text would not be re-captured. So I'll remember which Ui the note belongs to. The earlier text is captured afresh whenever the Ui differs or the recorded window is gone.

While I'm here, the function should also write the text to the bar. Every refusal then goes through one place, and `ShowTypedRefusal` becomes a single call. The new name `SayRefusalUntilItsWindowCloses` reflects that it now says the text as well as keeping it. The observer is still removed before being re-armed, and if there is no window it just returns.

The test builds a `FrameWindow` with a status bar showing "Ready" and makes it the main frame. It opens the controller editor and types "abc" into an animated value's edit. It checks that the bar no longer says "Ready", destroys the editor, pumps, and expects "Ready" again.